In the Shelf settings pane, switching the signal picker from the glow option to the count option makes the glow-only rows vanish at once, so the box under them snaps shorter. Other settings panes fold rows away smoothly, so this one feels broken next to them. The glow rows should fold away on the same settings motion curve. They should still count as gone immediately, so nothing reads or focuses them mid-fold.

Right now, picking the count segment probably just hides the glow rows (the strength row and its siblings), and the layout collapses on the next pass. The box containing `strengthRow()` drops straight from its glow height to its count height, with nothing in between. The General and Displays panes appear to fold rows on the shared settings curve driven by a main clock, so the Shelf pane should do the same and not grow its own timer. That probably means giving `ShelfPane` a `setClock` hook that takes the shared clock and routing the glow rows through the same fold mechanism. The pane itself is only constructed here, so any changes outside it still need a look.

The edge case that matters is that the rows' logical state must change at once. The visible row list should report only "Signal" right after the click, while the height eases down over time. The test injects a `ManualMainClock`, records the box height with glow selected, and clicks segment 1. It checks that `signalRows` is just "Signal", advances 0.09 s and takes a height, then advances 0.3 s more. The mid-way height has to be below the glow height and above the final one, which proves the fold really animates.